FCAST with the LM option should print a Hall-Pagan asymptotic LM heteroskedasticity test on the errors over the estimation sample, and nothing holds this down today. Users rely on that statistic and p-value to judge whether the error variance drifts with the regressors.

The FourPoints fixture gives me a case I can work by hand. After OLS Y X, the squared errors are 0.01, 0.64, 1.69 and 0.36 at x = 0, 1, 2, 3. Regressing those on x and a constant gives Sxy = 1.05, Sxx = 5 and SST = 1.5729. The statistic n R² is then 4 · 1.05² / (5 · 1.5729) = 0.56075 on 1 degree of freedom. With one degree of freedom the chi-square tail has the closed form erfc(sqrt(q/2)), which gives 0.454. I still need to confirm how the FCAST LM path builds this regression in the code.

The test should run FCAST / BEG=1 END=6 LM, so the forecast range runs beyond the four observations. That makes it a check on whether the auxiliary regression uses only the estimation errors. It should match the heading and the exact CHI-SQUARE line, including the field widths and the rounding to 0.5607 and 0.454, so that any change in format or in the statistic shows up.